The reading settings offer no way to choose where reading starts. On X11 the reading key always reads at the pointer, and some users want it to read what they highlight, or else from the text cursor of the text they are working in, wherever the pointer is. In a Wayland session the app cannot see the pointer over most windows and already reads from the text cursor. The settings do not say so, and they do not say how to bind the reading key. The reading section should expose this choice on X11, show the fixed behaviour on Wayland, and explain it there.

ReadingSection currently builds a "What gets read" FormSection. It holds two switches, skip-symbols and speak-other-languages, each tied to ReadingSettings through the bind helper and followed by a caption. ReadingSettings is gaining a persisted readFromTextCursor bool with a setter and a changed signal, default false. On X11 I add a third switch and bind it in the same way as the other two. Its caption explains what the reading key then reads: the highlight, else from the text cursor to the end, wherever the pointer is.

In a Wayland session (services.ports.session == SessionKind::Wayland) the setting does not apply, because that session always reads from the text cursor. I could hide the switch, but showing it checked and disabled tells the user what happens. I do not bind it there. Binding would either show the stored X11 value or write true into settings that a later X11 session would inherit. The stored value has to stay untouched. Under the switch, in place of the X11 caption, goes WaylandGuide::paragraphs for services.ports.desktop. The onboarding view uses the same text, so the wording stays consistent across both. That is why I include common/WaylandGuide.h and coordinator/CoordinatorPorts.h.

I give the switch and the guide label object names so tests can find them: readFromTextCursorSwitch and waylandGuideLabel. On X11 the test adds the switch to the existing table of switches that write their settings. The Wayland test pins four things: the switch is checked, it is disabled, settings().readFromTextCursor() is still false, and the label text equals paragraphs(Kde).